The help mark on a game is tested only in halves. The results dialog test fakes a helped game by setting the tutor's flag directly. The kept-game test checks that a mark written at quit comes back, but never that a game taken up with the mark keeps it when the player quits again. Cover the helped verdict through a game that really used help, and check the full round trip of a kept helped game, so the mark cannot quietly drop after a second session.

Today the results windows test has a "played with help" row. It calls the tutor's setPlayedWithHelp to fake the state, then expects the name box to be hidden and the help line to be shown. That ties the dialog test to the tutor's internals and never goes through real play. In this file, the solution-demonstration test already ends a game with help through the timer and looks at the result dialog. So I am dropping the helped row, the helped parameter and the Tutor include from the results test, and extending the check here. Beside helpLine being visible, it now also asserts that nameBox is not visible. That keeps the whole verdict for a helped game, with no faked flag.

The kept-game test runs two Program instances: the first plays with PoraditTah, quits and saves the ini, and the second restores it. It never checks what happens when the restored game is quit again. I am reducing it to one program that starts from a hand-written Toran2000.ini holding Disky=3, Tahy=1 and Pomoc=1 in [Hra], with Animace=0 in [Nastaveni]. takeUpKeptGame must leave the game on with playedWithHelp set. Then close and ProgramEnd::resetForTesting, and Pomoc must read "1" again.

Writing the mark at quit after a live PoraditTah is probably still covered elsewhere. That needs a look before I drop the first half here. What the tests must pin down is that a restored mark survives a second quit, and that a helped result hides the name box.